When the transfer command posts vouchers, the database change log records only the clerk known to the engine. It should also record which suite user on the workstation did the work, as the note-batch form's changes already will. Otherwise transfers cannot be traced to a person.

In runTransferCommand I read the voucher settings and open a fb::Connection to "Lodmar" with nothing else set. The change log's triggers now look up the suite's user in the engine's USER_SESSION context. The connection has a setSessionValue for that, and it is applied again on every later attachment. The transfer command has to provide the value itself. It has no form settings object to supply the user. The suite keeps the user in Vantrel.ini, under section "privite" and key USERID, so I read it through IniFile from the settings folder. I set it right after constructing the connection and before the cancellation listener and any work. I use the shared kSuiteUserContext name from engine_rights.h rather than a literal, so it matches the form's name exactly.

Still to check: what readString returns when the file or key is missing. If it returns an empty string, the log records an empty user, not an error. The section really is spelled "privite", and that spelling is unclear, so I must copy it exactly. A test should pin down that a transfer run leaves a change-log row with the USERID from that file. It should also check that the value survives a reattachment after a lost connection.